The printer correction, meaning the X/Y offset applied when printing on pre-printed blanks, is one global setting today. When several printers are used, the offset calibrated for one printer is wrong for the others. The correction should be remembered for each printer and applied to whichever printer is printing. Print jobs and the test sheet should keep landing their marks where that printer's calibration says.

Today RunPrintJob and the test-sheet code take the whole TPrintOptions and read Xcorr and Ycorr from it. That works only while the options hold a single correction. I want the print settings to keep a map of corrections keyed by printer name, looked up through something like CorrectionFor(name). So the job should not get the settings block at all. It should get just the offset pair already picked for the target printer. I'll introduce a small correction value with Xcorr and Ycorr and pass that into RunPrintJob and the test-sheet path. The alternative is passing the options plus a printer name and resolving inside the job. That would tie the rendering code to settings lookup, and it would make the tests build a full map just to print.

The tests then build the correction directly, for example -1.5 on X and 2 on Y. The test-sheet test default-constructs it for the uncorrected case, so a default correction must be zero on both axes. The test-sheet assertion currently hard-codes 4 strokes. Each mark is a cross of two strokes, so I'll express the expected count as twice kTestMarkCount. That way the test follows the number of marks rather than a literal. The check that crosses sit at 50 and 120 mm, shifted by the correction, stays as the real pin. Callers in the print tab and the calibration panel still need a look, so that they resolve the correction for the chosen printer.